On the font page, a caption's size list offers only the even sizes from 6 up to the caption's largest size. A stored size outside that set, such as 9 or 11, is not in the list. When the list opens, the caption's own size is not selected, and choosing from the list can silently change it. When the largest size is below 6, the list is empty. The list should always include the caption's own size in its sorted place and open with it chosen, so a stored setting survives an edit unchanged.

Today the size choices for a caption cell in `grdTtlSet` are built only from even sizes between 6 and the caption's largest size. A caption stored as "4 12 11 1 ＭＳ 明朝" gets 6, 8, 10 and 12. Its own 11 is missing, so when `EditCell` opens `cbxGrid` there is nothing matching to select. The existing mask test even accepts an empty list for a caption whose largest size is 5 and "chooses" an empty entry to keep the 5. That only passes because the empty choice leaves the cell alone, not because the user was offered anything.

I want to keep the even-step list and add the caption's own size to it, in numeric order, when it is not already there. So a 9 gives 6, 8, 9, 10, 12, and an 11 gives 6, 8, 10, 11, 12. I considered two other options. Listing every size up to the largest would bloat the list for all captions to serve a few. Rounding the stored size to the nearest even step would rewrite the user's data without asking. Inserting the one stored value avoids both problems.

There are edge cases to cover:
- A stored size that is already even must not appear twice.
- When the largest size is below 6, the list reduces to the caption's own size, e.g. just "5".
- The combobox must open with that entry current, so that pressing Return leaves the cell untouched.

In the existing mask test, the empty-list expectation becomes a one-item list holding "5", and the test now chooses "5". A new test should check both lists, open the editor on row 2, and expect `currentText` to be "11". It should then press Return, save, and confirm that the caption reads "4 12 11 1 ＭＳ 明朝".